The puzzle window does not work with a screen reader or a keyboard. A screen reader hears a tile's number but never where that tile sits on the board, and nothing is said when a tile slides. The partner banner is announced only as a name, not as a link to the partner's address. The arrow keys cannot move between tiles, and the window probably opens with a tile already focused. What is wanted: each tile's current row and column is announced and kept up to date. A shuffle is announced once, when it ends, not move by move. The banner is announced as a link. Focus starts on nothing visible, Tab reaches the first tile, and the arrows move between tiles.

Form1's constructor puts the sixteen PictureButtons straight into the client area. Each gets an accessible name, its number or "Lugar vacío" for the blank, and a geometry from m_board.left and m_board.top. When the board moves a tile, buttonLeftChanged and buttonTopChanged only call move. Nothing tells assistive technology where a button now stands. The banner gets only setAccessibleName with the partner's name, so its address is never exposed. Focus is left to Qt's default, which probably lands on the first focusable button when the window opens.

For the board I want the buttons inside a container of their own, a TileBoard. PictureButton is getting a keyPressEvent that ignores the arrow keys, so they travel up to the parent, and the container can then decide which button is next to which. So that no coordinates change, I give the container geometry from the client area's corner (0, 0) out to the board's far edge. That edge is px(boardOrigin + 3 * cellPitch + buttonSize), with the new constants boardOrigin = 480 and cellPitch = 720 twips. Every existing setGeometry call and every move then keeps its meaning unchanged.

I also want one helper, describePlace, that turns a button's current pixel position into a row and column, (y - px(boardOrigin)) / px(cellPitch) + 1 and the same with x. It passes these to placeDescription from the accessibility header and sets the result as the accessible description. I read the place from the widget and not from m_board because the widget is what the user sees, and I call the helper right after each move. It only sets the description when the text actually differs, so a screen reader is not sent redundant change events. Going through px twice carries a rounding risk. At scales where twips do not map to whole pixels, px(480 + 720k) minus px(480) may not equal k times px(cellPitch), and integer division could land a row or column low. That needs checking at more than one scale.

Shuffling presses buttons a thousand times, going by the code's own comment, and announcing each step would flood a screen reader. In mmezclar_Click I set m_placesQuiet around runHandler so that describePlace returns early, then clear it and describe all sixteen buttons once. Because the unchanged-text check still applies, only the buttons that really moved produce an event. The flag needs a declaration in the header, among the data members after m_buttons.

For the banner I replace setAccessibleName with makeLink, passing both identity::partnerName and identity::partnerAddress, so it is exposed as a link. Program's constructor has to call installAccessibility so that these custom roles are in place before any window exists. At the end of construction I give focus to the client area itself. Nothing visible is focused then, and Tab goes first to Command1. PictureButton's focus rectangle is meanwhile changing to appear only once a navigation key has been used in the window, so no dotted frame is drawn until the keyboard is in use.

Tests should pin down several things. After construction every tile's description matches its starting cell. After a Command_Click slide the moved tile's description matches its new cell. After mmezclar_Click every description is correct, and no description change happens while the shuffle runs. Focus rests on the client area when the window opens, and one Tab lands on Command1. The banner reports itself as a link with the partner's name and address. The arrow keys move focus between adjacent tiles; that behaviour lives in TileBoard, which still needs a look.